The source in this file is not laid out the way the project's formatter now lays it out. Two calls, the banner `Write` in `run()` and the `PrintIssueLong` call, are wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `ExecutionWarnings::run()`, the banner call is wrapped with `qorv::str::word_wrap(` glued onto `Write(` and its arguments aligned under that opening parenthesis. In the problems loop, `printer.PrintIssueLong(issue, ...)` breaks its string concatenation across two lines. The other files being reformatted in the same pass show the pattern. Column limits look wider than before. Short case labels are pulled onto one line. Some calls whose arguments don't fit are broken right after the opening parenthesis and put on a continuation line. This file only needs the two call sites rewrapped to match. I'm not hand-tuning anything or touching logic.

The banner text, the `data.width > 0 ? data.width : 0` guard, the empty prefix passed to `word_wrap`, and the numbering prefix built from `digits - printer.GetDigits(number)` all stay token-for-token identical. Only whitespace and line breaks move. No new test is needed. Existing tests of the execution-warnings output should still produce byte-identical text, and a clean run of the format check over this file is what shows the job is done. Running the formatter itself, rather than editing by eye, avoids drift.